The matmul test harness mis-models rank-1 operands. A rank-1 A is a vector of k elements used as a single row, but the checker sizes it by m whenever it is not transposed. Its element accessor also reads index 0 for every element of such a row. As a result, vector-times-matrix cases are built with the wrong length and compared against the wrong reference values, so they fail or check the wrong thing. The harness should treat rank-1 operands the way matmul defines them: A as a row of k, B as a column of k, or a row of n when transposed.

`check_case` builds operands with a `shape` lambda that, for rank 1, returns `tr ? c : r`. For B, called with (k, n), that gives k, or n when transposed, which happens to be right. For A, called with (m, k), it gives m unless `ta` is set, but a rank-1 A is always the k elements of a row. `Used::at` has the matching mistake. It indexes a rank-1 array with `transposed ? c : r`. When a rank-1 A is viewed as a 1×k row, the row index is always 0 and the column carries the position, so a non-transposed A reads element 0 throughout. These errors only cancel when the extents are 1, which is probably why they have gone unnoticed.

I would rather not add more per-operand branching inside `at`. For any rank-1 operand viewed as a row or a column, one of r and c is always 0, so `r + c` is the correct index whatever the orientation. For `shape`, I pass the vector length in explicitly: `e.k` for A, and `tb ? e.n : e.k` for B. This states the rule at the call site and does not rely on the matrix extents lining up. I still need to check that `used_operand` reports `s1`/`s2` for rank 1 in the same orientation, so that row and column bounds agree with `at`.

I also put braces around the `ASSERT_TRUE` that sits under `if (supplied)`. The gtest assertion macros expand into if/else, but they are written so that an unbraced if does not trigger dangling-else warnings. Tests should use a rank-1 A with m different from k, a non-transposed A, and transposed and non-transposed rank-1 B. That way a wrong length or a constant index shows up as a mismatch rather than passing by accident.